The test picture set tops out at 150 pixels wide, so wide and very short images are barely exercised. We want the tests to also cover a much wider, shallow picture, so that paths that only trigger on long rows get tested and bugs there are caught.

Pictures() builds a Bitmap for each size in a fixed list of width/height pairs. It starts from seed 100 and increments the seed before each RandomPicture call. The widest entry is {150, 7}. Code that handles rows in chunks, or that only moves to a different path past some width, may never reach that path with these sizes. A long, low picture is the cheapest way to cover it. I add {400, 6} rather than enlarging an existing entry. That keeps every current picture and its seed unchanged, so existing expectations stay stable, and the new one takes the next seed. A height of 6 keeps the pixel count and the test time modest.

Anything that relies on the number of pictures or their order probably needs a look, for example hardcoded indices or expected-output tables keyed by position. The tests that loop over Pictures() should pass on the new size without edits. The line wrapping in the array only reflects the formatter.